The Gram routine picks its SIMD copy once, at first use, and keeps it for good. Switching the SIMD path at run time, for example to test the generic and narrower copies on a wide machine, has no effect afterwards. Each call should follow the path currently in force.

Today gram_for builds a static const array of GramFunction by calling best() on each gram_copies<N>() when the static is first initialised. Whatever path was in force at that moment is baked in, so a later change of path is ignored. The accumulation tables and gto_exponentials/gto_rows cache their choice the same way and need the same treatment. exp_array also freezes its checked path and needs its own rework.

I could drop the static and rebuild the table on every call, but the copies are already constexpr. Instead I make gram_table constexpr and return the SimdCopies themselves. The static table then holds all copies, and best() runs per call. That keeps the table free of initialisation at run time, and I expect best() to be a cheap lookup of the active path. N above 16 still maps to entry 0. A test should switch paths and confirm that gram_for returns a different copy where one exists, with the results unchanged.